Statements sent from the page through the database commands are compiled anew by SQLite every time, even though a page sends the same few texts over and over. We want compiled statements kept and reused across calls, with a sensible upper bound so a page that builds texts on the fly cannot grow the store without end. A reused statement must never carry over values bound by its previous use. The low-level SQLite wrapper needs to support this cleanly, without callers reaching into raw SQLite handles.

Right now Connection::prepare compiles with sqlite3_prepare_v2 and takes no options, so a statement meant to live for a long time cannot tell SQLite so. Statement offers only reset, which rewinds the statement but leaves its bindings in place. The one place that recycles statements today, DbSession::Query, works around this by calling sqlite3_clear_bindings on handle() in its destructor. That leaks the raw API out of the wrapper, and every new cache would have to repeat the trick.

I want to move prepare to sqlite3_prepare_v3 and give it a trailing flags argument that defaults to 0. Existing callers then stay unchanged, and a cache can pass SQLITE_PREPARE_PERSISTENT for the statements it keeps. I prefer this to a separate prepare_persistent method, because one entry point keeps the tail handling and error checking in a single place. I also want a clear_bindings member beside reset, and a comment on reset that says plainly that bindings survive it. Mixing up those two is exactly how a leased statement would run with the last caller's values.

The page's statement code will move to a bounded, lease-based cache. DbSession's own query map and its Query type can then probably go, but any remaining callers of DbSession::query and run still need a look. While I am in the header I will also re-indent the access specifiers to match the formatter.

Tests should pin down the following. Default-flag prepare still fills `tail` and still throws Error on bad SQL. After reset alone, a bound value is still there. After clear_bindings, every parameter reads back as NULL. A statement prepared with SQLITE_PREPARE_PERSISTENT steps normally.